New windows and dialogs often open in awkward places. A dialog opened from a secondary window is centred on the main window instead of on the window it came from. A window larger than the screen keeps its size and runs off the bottom or right edge, so its buttons cannot be reached on small laptop screens. Only windows that are explicitly placed get placed at all. Every framed window and dialog should open, the first time it is shown, centred on the window it was opened from, wholly on screen with its frame. It should shrink when it would not fit. Menus, tooltips, toasts and the main window keep their own position.

PlaceOnScreen currently takes the main window from MainWindow(w), uses that window's screen, and centres w on the main window's frame geometry. Without a main window it centres on the available area. It builds an outer size from w's size plus frame margins. When the window manager has not framed the window yet, those margins default to 4 on the sides and 32 on top. It then clamps the top-left corner into the available geometry. The clamp uses qMax with the area's left and top, so a window wider or taller than the area is pinned to the top-left and spills past the right or bottom edge. Nothing ever resizes it. The owner is always the main window, even when the window was opened from some other top-level window.

I want to fix both points. The owner should be the window of w's parentWidget() when it has one and that window is visible. Otherwise it falls back to MainWindow(w). The screen follows the owner. The size should be bounded to the available area minus the frame. If that bound changes anything, I resize the widget before moving it. The move still places the frame's top-left corner, so I subtract the left and top margins from the client position.

The arithmetic belongs in a pure function, PlacedGeometry. It takes the available rect, the owner's frame rect, the client size and the frame margins, and returns the client rect. PlaceOnScreen then only gathers inputs and applies the result. A function like that can be tested against fixed screen sizes without a display. An invalid owner rect means "no owner" and centres on the area. I keep the existing qBound/qMax clamp. After shrinking, the outer size never exceeds the area, so the clamp always lands the whole frame inside it. One edge I note: an area smaller than the frame itself would give a negative bound. Real screens won't hit that.

Windows should be placed without every call site remembering to do it. So I add PlaceNewWindows(), which installs one application-wide event filter once and reacts to QEvent::Show on top-level widgets. It must act only on the first show. Otherwise a window the user moved would jump back each time it is reshown. I mark handled widgets with a dynamic property, "mtPlaced". It is set before any of the skip checks, so a skipped window is never considered again either.

The filter places only Qt::Window and Qt::Dialog types. It skips anything with FramelessWindowHint, which covers the toasts that position themselves. It skips the main window, recognised by its object name "TFrmMain", and anything already maximized or fullscreen. Popups and tooltips are excluded by type. The filter always returns false, so the show proceeds normally. The call to PlaceNewWindows() still has to be added wherever the application starts up, next to HandActivationToModalDialogs(). That needs a look.

Tests should pin the geometry with a table of cases, each one also checking that the result plus the frame fits inside the area:

- the main window at its default size on a 1600x1000 screen with a panel, with compose-sized and rule-list-sized windows;
- the main window filling a 1366x768 screen;
- an owner near the bottom-right corner, where the window is pulled in rather than centred off screen;
- a window bigger than a 1024x700 area, which is shrunk;
- no owner at all.

A live test should then call PlaceNewWindows() and show three real windows:

- an oversized child window of an owner, which must end up inside the available area;
- a QDialog of that owner, whose frame centre must match the owner's within a pixel or two;
- a frameless tool toast, which must keep the exact position it was given.